Save/Next reads the data file once to check the ticket count (TOTAL) and then reads it again to add the ticket. The key is decided from one read and written against another. The command-line tool also judges the count by its own rules, which differ in places. Saving a play number should read and write the file once, and one rule should decide whether the count can be trusted.

Today cmdNext_Click fetches "Numbers"/"Total" through GetProfileValue and checks it in CheckCountForSave. It then calls AddTicket with count + 1, and AddTicket reads the whole file again before writing. The count that picks the key and the document that receives the ticket come from different reads. CheckCountForSave also has its own ladder: kTypeMismatch means "not a number", and any other failure or a negative value means "outside 0 to kMaxTickets". The CLI's CountProblem instead splits on kOverflow. I'll move the judgment into the store as JudgeCount, returning a CountFault, and have both CountProblem and the form switch on it. That gives one mapping: the kOverflow rule, with the negative case kept separate.

AppendTicket will reject a bad ticket first, then read the file once and judge TOTAL. "Full" applies only when there is no fault and the value is at least kMaxTickets. On a fault or a full file it returns without writing, and the form reports the refusal from the returned fields. The append itself goes through AppendToDocument, which AddTicket also uses, so both produce identical bytes. A test should check that appending after TOTAL=&H4 gives the same bytes as AddTicket(…, 5, …). It should also check that a missing, non-numeric, overflowing, negative or full count leaves the file byte-for-byte unchanged.